Printf-style formatting is slower than it should be. Every conversion goes through snprintf twice: once to measure the output and once to write it. Most directives are plain %d, %f or %s, with at most a width, a precision, or the "-" and "0" flags, so they pay that cost for nothing. I want these common conversions to be faster. The text they produce must not change in any way: rounding, negative zero, sign handling with zero padding, extreme integers and truncated strings must all still come out byte for byte as the C library's snprintf would print them.

Right now AppendFormatted calls snprintf with a null buffer to get the length. It then resizes the piece and calls snprintf again to write the text. I am changing two things. Short results will go into a 256-byte stack buffer, so most conversions need only one call. On top of that, %d without a precision, %f of a finite number and %s will be formatted directly with std::to_chars and a small padding helper, as long as the only flags are "-" and "0" (and "0" only for numbers). Everything else still goes to snprintf: infinities and NaN, %d with a precision, the "+", " " and "#" flags, and the case where to_chars reports an error. I chose to_chars with chars_format::fixed and an explicit precision because it gives the exact, correctly rounded decimal expansion and ignores the locale. That should match the C library's rounding, which hand-written digit code would easily get wrong.

The risky parts are the details snprintf handles quietly. With the "0" flag, the zeros must go after a leading minus. "-" must override "0". -0.0 must print its sign. INT64_MIN must print correctly. A %s precision can cut the text down to nothing. -DBL_MAX in fixed notation with 17 decimals has to fit in the 512-byte buffer. A denormal such as 4.9e-324 has to round to zeros.

The test should not hard-code strings. It should check the new path directly against std::snprintf over a grid of specs and values: halfway cases like 2.5, 0.125, 0.375, 1.005 and 999.995, signed zeros, tiny and huge magnitudes, widths narrower than the text, and both flags together. The arguments are int64, so the integer specs need "ll" inserted before the 'd' for the reference call. Any spec that falls outside the direct path still reaches snprintf, so that comparison holds trivially.